The earth pressure step, the specified pressure table, the driving pressure step and the check for data beyond the wall tip all take the whole problem context today. They read input, compute, write to the report, console and plot, write the scratch file, and throw their stops, all from inside. Because of this they can only be tested or benchmarked by building a full context with a reader, streams and run files. The computations should be callable on plain problem data and return their results. The report output and the stops should stay exactly as they are now.

Right now readProblemData passes `context` to readPressureTable, pressure::generateEarthPressure, applyDrivingPressure and checkDataBeyondTip. The old generateEarthPressure shows the pattern. It fixes the water unit weight, builds the layers into data.earthPressureLayers, echoes the wall, surcharge and soil information to ctx.report, and throws ProcessStop when no layer starts at the excavation depth or there are too many layers. When the work arrays cannot be had, it writes an error line and throws RunStopped. So pressure arithmetic, report formatting and control flow are all tied to one object holding the reader, streams, run files and folder. The benchmark and the test fixture have to build that whole context just to run a computation.

The pressure side is being reshaped so that generateEarthPressure takes the setting, surcharges, soil layers, layer count and ProfileSettings, and returns an EarthPressureResult. That result carries the layers, the profile, a layerStop, the row capacity and a storage-refused flag instead of throwing. The caller in this file then has to take over the side effects. I'm putting them in a local generateEarthPressure(Run&). It stores result.layers into data, hands the result to writeEarthPressureBlocks with the report, iteration log and console, and then calls stopWhereGenerationStopped so the stops happen after the blocks are written. If the run names a scratch path, it writes the scratch file, and on failure writes the stop to the report and throws RunStopped naming the path. Last, it returns handOffRows for the wall analysis. One alternative is to keep a context-taking wrapper inside the pressure module. That would keep the module tied to streams and files, which is the coupling I'm removing.

Ordering is the edge case to watch. Before, the echoes came before the layer stops, so any message block should still land in the report before the throw. I need to confirm that writeEarthPressureBlocks writes the partial blocks for a result that carries a layerStop or profileStorageRefused, and writes the storage error line with the capacity as before. The scratch file should only be written when generation did not stop. That holds because stopWhereGenerationStopped throws first. The scratch step is skipped when pressureScratchPath is empty.

The other three steps follow the same split. For option 1, readPressureTable now takes only the reader and returns a table with a profile and an optional fault. I write the table to the report, move the profile into data, and only then throw InputStop, so the echo still comes out before the stop. applyDrivingPressure takes data and the generated rows and returns an echo for writeDrivingPressureEcho. The tip check becomes hasDataBeyondTip(data.stations), and this file writes the stop and throws RunStopped. The includes for the driving pressure blocks, earth pressure blocks and pressure scratch file go at the top.

Other places need to follow. The benchmark should call the pure function, write the blocks to string streams, write the scratch file into its folder, and hand off the rows. The test fixture no longer builds a context and gets helpers for generating and writing blocks. Any remaining callers of the old context-taking functions still need a look.

Tests should pin the report text for a representative problem, such as sand over clay with strip and point surcharges, and check that it matches the old output byte for byte. They should also cover each stop: no excavation layer, too many layers, refused storage, an unwritable scratch path, a faulty pressure table and data beyond the tip. For each one, the right message should be in the report before the exception, and the exception should be of the right kind. A separate check should confirm the handed-off rows match the announced row count.